The download-menu test builds the LINE1 program set by hand with its own file-writing loop. That copy differs from what the program tests use: it writes a bare type byte and a rev line with no line ending, and it never checks that every byte was written. Any test, whatever its fixture, should be able to lay down the same program set in a folder, so the tests agree on what a set looks like.

Today ProgramFixture::writeProgram writes LINE1.ovp, .rev and .hex through the fixture's own write member. That ties it to that fixture, so the shell's DownloadMenu test, a ShellFixture, can't call it. Instead it repeats the job in a loop over name/bytes pairs. Its .ovp is just "D" rather than "D,program\r\n", its rev is "ABC:?05" without "\r\n", and it doesn't check the count that QFile::write returns. I'll move both the file writer and the program-set writer to free inline functions in the support header. The set writer takes a QDir and keeps the same defaults for type and rev. The fixture's write and writeProgram then just forward to them, and the download test calls the set writer with its two-record hex. That is better than copying the loop into yet another fixture.

One edge case is that ASSERT_* inside a void helper only returns from the helper, not from the test. That matches how the fixture's write already behaves. The download test now gets the fuller .ovp and rev text, so it should still pass. It should still show the chooser asking and the download running with tmrBackgroungUpdate stopped. If it doesn't, the download path is probably reading those files more strictly than the test assumed.